When a game path does not exist on disk exactly as written, finding the deepest folder that does exist probes from the full path upward. A long path under a missing folder therefore costs one probe per element. The lookup should cost only as much as the folders that actually exist, and results must stay the same.

`HostPathFromGamePath` first tries the direct path. If that misses, it looks for the deepest leading part that exists as written, starting at `known = n - 1` and stepping `known` down while `ExistsLeadingPart` fails. A deep path under a folder that is missing near the top, such as "Missing\Deeper\x", pays a filesystem check for every level before it reaches the bottom. That is the length-driven cost the earlier comment already tries to avoid for the direct case. Because resolving a path needs every shorter part to exist, the existing parts form an unbroken run from the top. So I can start at zero, count up while `ExistsLeadingPart(&direct, ends[known])` holds, and stop at the first miss, still capped below `n - 1`. The result is the same, and the number of checks follows the folders that exist.

The `ends` table, the in-place probing and the element-by-element loop stay as they are. Tests should confirm the results do not change. A new file two levels under an existing folder with a missing subfolder should give "Save/Deeper/New.sav". A path with a wrong-case first element and a ".." after a missing folder should come through unchanged below the case fix, as "Save/Deeper/../a.TXT". That second case probably pins the ordering assumption, since ".." after a folder that does not exist does not resolve.